Several session tests each build their own UDP socket by hand to hold a port, act as a silent peer, or relay datagrams. Each does its own socket, bind, getsockname and close. They vary in whether they check the bind, whether they close on every path, and whether they bind to loopback or every address. This file has its own port-holding struct for the same job. I want one shared test helper that every test uses for these sockets. A fix to how ports are held should then reach every test.

This process test file defines a local PortHolder. It opens a datagram socket, binds it to INADDR_ANY on a given port, and sets fd to -1 if the bind fails. freePortRange uses it to probe whether each port in a candidate range can be bound. The takeover test uses it to occupy the first port as if another program held it. The menu-machine test, the peer-session tests, the raw-socket fuzz class and the LossyRelay in the fixture header each write the same bind boilerplate inline. Some skip checking the bind, and some close by hand at the end of the test. An assertion that fails before that close leaves the socket open.

The other files now use testsupport::BoundUdpSocket from support/udp_socket.h. Its default binds to loopback on a port the system picks. The On::EveryAddress mode can take an explicit port. It also offers bound(), port() and fd(). Here I drop PortHolder and construct that helper with On::EveryAddress and the probe port. That keeps the all-addresses bind, which matters because another program would hold the port that way. I test bound() where the code used to test fd >= 0. In freePortRange each probe socket is still a temporary that closes right away, so the probe behaves as before. The takeover test's holder becomes a const object whose destructor closes it. Its ASSERT_GE on the fd becomes ASSERT_TRUE on bound(). This file probably needs the udp_socket.h include if it doesn't already pull it in, and its own socket headers may then be unused.

No new test is needed. The existing tests should still find a free range and be refused the taken port.